The fuzz target for install.env covers only the two readers working on a file stream. The makers' tool now reads settings from bytes in memory through a shared line source, and nothing fuzzes that path. Arbitrary input should also go through the bytes source, with its basic invariants checked.

Right now the fuzzer copies the input, opens it as a memory stream, and runs ReadSettingLines and ReadDirectiveLines over it. It aborts only if a directive section is left open with an empty name. The folder check and the tree compare used to split lines on their own and now read through the updater's grammar. The bytes source they probably use, OpenSettingsBytes with NextSettingsPiece, gets no fuzzing.

I'll add a loop over the same copy and size that draws pieces until the source runs dry. It aborts on four things. A piece is empty. A piece is longer than kLineSize - 1, the bound one line read takes. source.line falls below the last line seen. source.offset reaches size or beyond. The line number may stay the same, because one long line comes out in several pieces, so the check is "never falling" rather than "always rising". I'm not asserting exact offsets, since the BOM and CR handling should stay the grammar's business.